The settings that turn a file-dialog request into a Qt dialog can't be checked without running the dialog modally, so a test cannot confirm that a request gets the right mode, caption, folder, filter, suffix or preselected file. For folder requests, choosing several folders at once relies on switching the dialog's views to multiple selection. Today that switch is applied to every tree view in the dialog, not just the folder list and detail view. I want the setup to be checkable in tests without showing anything, and only those two views changed.

Right now the Qt-backed service does all the dialog setup inline, just before calling exec. It builds the QFileDialog from the owner, caption and directory. It forces Qt's own dialog with DontUseNativeDialog, sets the accept and file modes per request kind, and applies the filter, default suffix and preselected file. For fdkFolders it also widens selection on views found by searching the children: QListView instances named "listView", and every QTreeView regardless of name. Because all of this sits behind a modal exec, nothing in the setup can be inspected by a test. A headless test would return empty early anyway, since Show bails out when HasDisplay is false.

The fix I want is to move the setup into a free function that takes a dialog by reference plus the request. The service then only constructs the dialog with its owner, calls that function, execs and returns selectedFiles. A test can build its own QFileDialog, prepare it, and read back its state without exec. Keeping the logic inside the service class and testing through a fake service would not help, because the fake would bypass exactly the code I want covered. The header needs a forward declaration of QFileDialog and the declaration, with a comment saying what gets configured.

Since the caller now constructs the dialog, caption and directory can no longer go through the constructor. I set the window title from Caption, and call setDirectory only when Directory is non-empty, so an empty request leaves the dialog's default folder alone. The constructor used to receive an empty directory as-is, so I should confirm the default the dialog lands on still matches what users saw before.

For the folder case I narrow the view search. I walk QAbstractItemView children and change only those named "listView" or "treeView". That covers the list and detail views and leaves any other item views in the dialog alone, including ones I didn't mean to touch. Order matters here. DontUseNativeDialog is set first, which probably ensures the widget-based views exist before I search for them. The selection change comes after setFileMode, because switching file mode probably resets the views' selection mode itself. I also need to check that the later calls, setNameFilter and selectFile, don't reset it again.

With the setup gone from the service, the includes it used are no longer needed: QApplication, QDir, QFileInfo, QListView and QTreeView. QAbstractItemView stays. I should also check whether other code in the project builds file dialogs by hand and could now call the shared function, so the options don't drift apart.

A test should prepare a dialog for each request kind and pin down several things. DontUseNativeDialog is set. Accept mode and file mode match the kind, and ShowDirsOnly is set for folders. The window title equals the caption. The directory is applied when given and left alone when empty. Name filter, default suffix and preselected file are set when non-empty. For folders, the views named listView and treeView end up with ExtendedSelection while other item views keep their selection mode. For the file kinds, neither named view is switched to extended selection.